On the common path where a step vanishes fewer cells than two groups need, `report_step` always works out the vanished group's colour code. It does this by testing the vanishing mask against both colour planes, even when the receiver is only scoring and has no use for the colour. That path is the hot one. Callers that only need the score should stop paying for the colour lookup. Receivers that do want the colour, like the group list, must still get the correct code.

Today `report_step` counts the vanishing cells. When the count is below `kCellsOfTwoGroups`, it builds the colour code as 4 ORed with one bit from `planes.p0 & vanishing` and one bit from `planes.p1 & vanishing`, then calls `add_single(count, code)`. Both `Ops::is_zero` tests run every time. The scoring receiver uses the code only to set one bit in `colors`, and only to count how many colours vanished. Once I know there is at most one group, that count is settled without looking at the planes.

Rather than teach `add_single` to skip work, which it can't since its argument is already computed, I'll give receivers a separate entry point for the lone-group case. It takes the size plus a callable that yields the code on demand. The scorer ignores the callable: it adds the size to `num_vanished`, adds `connection_bonus(size)` to `bonus_sum`, and sets `colors = 1`. `GroupList` calls the callable and forwards to `add`. `NoScore` needs the same member so it compiles with `report_step`; it probably should be empty like its other methods. A lambda passed as a template parameter should inline away, so the group list pays nothing extra.

The edge case is count 0. The old `add_single` left `colors` untouched for zero, and `GroupList` skipped it. The new scorer sets `colors = 1` unconditionally, and `GroupList` would record an empty group. That is only correct if zero-vanishing steps never reach here, or if scoring treats them the same. I need to check how `report_step`'s callers handle an empty mask, and guard for it if needed. Tests should compare scores and group lists against the old results on single-group steps of every colour, plus a step that vanishes nothing.